After a backup is saved and the clerk agrees to empty the working files, the current year's yearly copies (Rep_2002.txt, FF1_2002.txt, FF2_2002.txt, Ded_2002.txt) apparently keep the old employer's data. The year swap can then bring that data back. Emptying should clear the working files and the yearly copies together, or clear none of them. If any file cannot be emptied, the employer code should stay and the clerk should be told which file failed and why. The backup itself should still be reported as done.

As I understand SalvareDate today, it copies the working files into the employer's subdirectory (J19 for code 19) and asks whether to empty them. On Yes it clears Repfisc.txt, FF1.txt, FF2.txt and Deduceri.txt and resets AngajatorFisaI.CodAngajator. The _2002 copies hold the same sheets for the year the swap manages, so leaving them alone probably lets the swap at exit or at the next start restore the employer that was just "emptied". Emptying piecemeal is also risky: if one file fails halfway, the clerk is left with a mix of cleared and uncleared files.

I want the whole set of eight working files and yearly copies treated as one unit. I will check that every target can be written before touching anything, or reuse the project's journaled write if it fits, so the outcome is all or nothing. Stopping at the first error would be simpler, but it leaves exactly the mixed state I am trying to avoid. On failure, CodAngajator stays as it was and SalvareDate returns false. The clerk gets "Fisierele de lucru nu au fost sterse : Ded_2002.txt (eroare 75)." before the usual "Salvarea a fost efectuata in subdirectorul …" message, because the backup itself did succeed.

The test pins down two cases in one table. In the first, all copies are plain files and Yes empties all seven. In the second, Ded_2002.txt is a directory with contents, so nothing is emptied, the code stays "19" and the error message comes second to last. That directory is why Ded_2002.txt is left out of the emptiness checks. Each row first removes Ded_2002.txt with remove_all, so the directory from the second row cannot leak into a rerun of the first.